Bar tags are printed onto an A4 sheet of labels, but the settings dialog gives the user no way to say how big each label is or how many columns and rows fit on the sheet. Users with different label stock can't adapt the tag printout. The print tab should show the current label layout and store what the user enters. Entries should be held to sizes that can actually work.

The options dialog's print tab has the general print fields and a company group, and FillSettings and TakeOverSettings move those values to and from Settings(). Settings already holds a TagLabels layout with width and height in mm, columns and rows, but nothing in the dialog touches it. I'll add a group box " Etiketter " with four spin boxes, filled from TagLabels and written back in TakeOverSettings. I'll also add accessors so tests can reach the spin boxes. I'm putting the limits in the spin box ranges rather than validating on OK. The width and height get a floor at the tag minimum and a ceiling at the A4 size, taken from the TagSheet constants. The column and row limits follow from the paper size divided by that minimum.

The test should check that Fill shows a stored layout such as 100×50, 2 by 5. It should then enter values outside the range, a 20 mm width and a 400 mm height, and check that TakeOver stores the clamped values. With 3 columns and 8 rows that should be {50, 297, 3, 8}. Those numbers pin the minimum width to 50 and the A4 height to 297. Whether a layout that overflows the sheet is rejected is for the export path to check, probably with a message, not for the dialog.